The socket API benchmark is unreliable when anything else on the machine uses the same runtime directory. If a desktop client, a test run or a second benchmark starts meanwhile, it claims the socket path, and when it exits it deletes the socket file. The benchmark's clients then talk to the wrong process or to nothing, and the run can hang, misbehave, or crash on an empty sample set. The benchmark should use a socket no other process can take over. When clients do lose the connection, it should stop cleanly and leave the run marked as failed instead of reporting numbers.

Today main only forces the offscreen platform before building QApplication, so the socket ends up in the user's normal runtime directory. Judging by the problem, that path is probably derived from XDG_RUNTIME_DIR. Any other process that owns a folder registry takes that path over when it starts and removes the file when it ends. The simplest way to get a private path is to create a QTemporaryDir under QDir::temp() with a bench_socketapi-runtime-XXXXXX template. I point XDG_RUNTIME_DIR at it before QApplication is constructed, so everything that resolves the runtime location afterwards sees it. The object lives for the whole of main, so the directory is cleaned up on exit. I still need to confirm that nothing reads the runtime path before that setenv. I also leave a comment explaining why the override exists, so nobody removes it as noise.

Even with isolation, the client loops assume every send and expect succeeds. In the latency loop of measure, each of the clients runs up to 2000 iterations and ignores the results. If the connection drops, it keeps pushing bogus timings or blocks. I make the loop condition also check client.ok(). I break as soon as send or expect reports failure, so no sample is recorded for a failed round-trip. The batched loop in the memory section gets the same break.

The edge case is that every client fails, leaving the merged vector all empty. The code then sorts it and reads all[all.size() / 2], which indexes past the end of an empty vector. So I return early when all is empty. The comment there relies on clientFailed voiding the run. I need to check that Client::send and expect actually return bool and set that failure flag, adjusting the helpers if they don't.

A test should start the benchmark while another registry-owning process runs and check that the benchmark's socket is unaffected. It should also kill the server side mid-run and check that the benchmark exits without a crash and reports the run as failed, not a median.